Type inference over arrays of records spends much of its time merging objects, and most of that work is wasted. Records in one array nearly always have the same keys in the same order, yet every merge copies A's members, looks up each key in both objects, reassigns it, and rebuilds the key order. Large inputs get slow because of this. Merging should be much cheaper in that common case and give exactly the same result as today. Merging objects with different or reordered keys must behave as it does now.

Right now `mergedObjects` copies `a.dictionary` whole. It walks A's ordered keys, finding each one in both dictionaries and calling `insertOrAssign` with either the merged value or `nullable`. It does the same for B's keys, skipping those already merged. Then it copies A's key list and appends B's unseen keys. For two records of the same shape all of this comes down to one `mergedWith` per position, but we pay for two hash-or-scan lookups per key per side, plus reassignments and a fresh key vector. Objects now store `Key` handles, and `orderedKeys()` is a method that returns a `KeyList`. So this code has to change anyway: the fallback uses `ka`/`kb`, builds a `std::vector<Key>` through `toVector()`, and writes the inequality as `!(kb == ka)`.

I'll add a fast path that runs before the general code. It applies when the two key lists are equal, both entry lists have the same length as the key list, and each entry key matches in both objects and matches the ordered key at that position. In that case I merge members pairwise by position. I build the result with the `ValueMap` constructor that takes distinct members and rebuilds the index once, and I pass no key list, because the object's order is then its members' own order. The position check against `ka` is needed because an object's ordered keys may differ from the order of its entries. Pairing by position is only right when all three orders agree. Keys are compared by bytes, which is stricter than the map's canonical equivalence. Canonically equal keys spelled differently therefore fall through to the general path and keep today's handling.

The result must match the slow path. With equal key lists that path keeps A's order, merges every member with `mergedWith`, and never applies `nullable`, because every key is present on both sides. It also takes `a.names`. The fast path does the same. Separately, the string case now calls `isUrlWithHost`, and the declaration of that rename still needs a check.

Tests should cover several things. Merging same-shaped records must equal the general result, including nested objects and the names taken from A. Reordered keys must fall back and keep A's order followed by B's extra keys. A key missing on one side must become nullable. An object whose stored key order differs from its entry order must not pair members by position.